When a controller refuses a move, for example because motor current is off after an error or a limit switch is hit, it still reports the move as finished. MoveTo then returns success. A task can "dip" at the wrong height, or not dip at all, and still report success. Such a move should fail and tell the operator.

Today MoveTo sets ok to true, waits for the controller to report the move finished, and reads the position back with VERIGetPosition. It never compares that position with the target. A controller with motor current off will answer "done" without moving, so ok stays true and the caller carries on. I plan to check right after VERIGetPosition: if ok is still true and the reported position differs from the target by more than a small tolerance, I set ok to false and write a "*** Move [n] did not reach its target" line giving both numbers through MotionNumber. I pick 0.05 cm as the tolerance so that normal rounding does not trip the check. I only apply it when ok is still true, so a move that already failed does not get a second message.

The test disables MotorOn on controller 3 and moves from 1 to 4. It expects ok to be false, the position to stay at 1, and the report to begin with the exact message. It then turns the motor back on and checks that the same move succeeds, so the check does not reject good moves.